A quick key press gets lost when the game is slow to read input. Suppose a key goes down and comes back up between two pumps of the event queue. The latch sets it and clears it again, so no screen ever sees it. Escape during a search and a brisk Return on a menu can both vanish this way. A press that begins and ends within one pump should still count once. Screens also need to know whether a pump took any events, so they can redraw soon after input.

Today `pumpEvents` drains SDL's queue and writes 1 into the key's latch byte on each key-down and 0 on each key-up. A down followed by an up in the same drain therefore leaves 0, and `keyPressed` never reports it. The existing test even pins this down as "never seen". The simplest way out would be to ignore key-ups, but then held keys would never release. Instead I am adding a third latch state: "tapped", meaning pressed and released within one pump. It reads as pressed and consumes like any press, and the next pump clears it to up before draining. To tell a real tap from a release of a key held since an earlier pump, I track which keys went down during this pump. A key-up turns a key into tapped only if it went down this pump and is still held. Otherwise it goes straight to up. A down-up-down sequence in one pump ends held. Out-of-range symbols are still skipped.

The new return value is the count of every event taken, whatever its type, including quit and out-of-range keys. The frame loop uses it to mark the screen changed. The header comment needs updating to describe the tap rule and the return value. `keyPressed` should now return 0 or 1 rather than the raw byte. The tests should cover the following: a tap read with consumption and without it, a tap surviving until the next pump, down-up-down staying held, a held key releasing at once, and the event count, including 0 on an empty queue.